Tarvex checks a device's live-view and playback media but never looks at the program stream around key pictures. A device that sends IDR/IRAP pictures without a pack header, system header or stream map, or whose map names the wrong video type, still passes. Players joining mid-stream then cannot start decoding, so the media check should report it.

Today the receiver info that CMediaSession builds per slot carries only RTP and frame-clock figures: video frame count, first and last timestamps and their arrival times. Nothing about PS structure reaches the check driver. The RTP session is getting per-key-picture counts: how many keys arrived, how many lacked a pack header, a system header or a map before their video, how many had a mismatched type, and the last map and picture stream types. I am adding matching fields to ReceiverInfo. InfoLocked fills them from KeyPictures(), and CheckDriver::Stream copies them into the observation when the receiver exists. I keep plain integers in ReceiverInfo, like the existing counters, and leave optionality to the observation layer. The stream types stay int here, with 0 meaning none seen.

The test must cover several cases. Headers present before every key pass, and counts are summed across streams. Bare keys fail with per-header counts. A map naming 0x24 against 0x1B pictures fails. No key picture at all, or an unmeasured stream, gives NotRun. A stream with zero keys must not fail the others.